Structs made by AllocObject are about to keep up to five members in a small block of their own, placed right after the object. A general property map is built only once a struct outgrows that block. The collector's prefetch helpers treat the object's property-map field as a plain map pointer. Once members can live in the small block, these helpers would not touch the memory the collector actually reads next, and they would never find the referenced objects whose fields should be warmed. Prefetching needs to follow both storage forms, so marking small structs stays cheap.

Today the prefetch helpers all read m_pPropertyMap as a CPropertyMap pointer. Map fetches the header line when the pointer is non-null. MapSlots fetches the slot array, and Cells fetches the member cells for up to 16 slots. Referenced walks the same slots, skips any whose hash is 0, and calls MarkFields on the pObj of each value that is an object, array or accessor. In the new layout the field can mark a small block, signalled by bit 0. Reading it as a map pointer then builds the general form, and per the header that is meant for the main thread only. The collector must not do that. So in these helpers I read the field only through IsSmall, Small and General, never by converting it.

For a small block, all the data sits in the 128 bytes of ObjectSmallMembers: keys, slots, homes, count and then the cells. The cells are aligned to 16, so the block spans two 64-byte lines. Map becomes the place that fetches the whole block. It takes the first line, and the second one only when count is above 1, since a single cell probably still fits in the first line. MapSlots and Cells then have nothing more to do for a small block. General() returns null for it, so their existing null checks return early. I note this in their comments rather than adding separate branches. The general path is unchanged apart from how the map pointer is obtained.

Referenced needs the real cells in both forms. I pull the kind check into a small lambda. For a small block I call it through ForEach, which only visits occupied slots. For a general map I keep the capacity cap of 16 and the hash != 0 skip, then call the same lambda. I considered using FillSlots to fake a slot array so the general loop could run unchanged. That would mean writing a temporary array in the collector for no gain. ForEach is direct and matches what Mark now does when it greys small members.

Edge cases: an empty small block (count 0) still gets its first line fetched, which is harmless. An object with no map at all still falls through to nothing. These helpers only prefetch, so correctness rests on Mark, which greys the small cells itself. Tests elsewhere check that built-ins see every storage form. For this part, the thing to pin down is that marking a struct whose members reference other structs keeps them alive when the struct is small, grown, and shrunk back. A prefetch mistake should show up only as slowness, but a wrong read of the field would show up as a crash or as a general form built on the collector thread.